When the window starts from the surveying program, it reads the whole terrain file before it shows. A terrain with millions of triangles makes the window wait a long time. Start-up only needs to know whether the terrain has a triangulation at all, so the choice rules can be applied. The window should show at once, however large the terrain file is. The file should still be read with the usual retries while it may still be being written. A full read, with its errors reported, should happen only when the run is started.

Today ReadTriangles takes the announced count from CountOrNone and reads triangles until TriangleCount reaches it. It reserves room for all of them up front, through Backed with BytesLeft and the triangle capacity. ReadTerrainFileOnce always goes header, line points, triangles. ReadTerrainFile repeats that with up to kTerrainReadAttempts attempts. Start-up calls ReadTerrainFile on the model's full WorkingData just to end up with a triangle count for ApplyChoiceRules. So the cost scales with the whole file, while the question is only whether there is at least one triangle.

I want the caller to say how far a read goes: the whole file, or up to the first triangle. Inside ReadTriangles I cap the target at min(announced, 1) when only the first triangle is asked for. I use that capped target for the reservation, for the `most` bound and for the loop conditions, so no more than one slot past it is reserved and nothing past it is parsed. An alternative is to give start-up a WorkingData with a triangle capacity of 1 and let the capacity stop the read. But the loop still runs to the announced count, so that would presumably fail or keep scanning rather than stop cleanly. An explicit extent states the intent.

The new parameter on ReadTerrainFileOnce and ReadTerrainFile defaults to reading the whole file, so the run's existing calls stay as they are. Start-up reads into a small throwaway WorkingData and keeps only its TriangleCount. Edge cases for the test:
- A file with only the line and no triangles reads fine with zero triangles and no pauses.
- A file whose first triangle is complete but whose second entry is garbage reads fine with a count of 1. A whole read of that same file throws PerfilError.
- A file cut inside the first triangle still fails, after every attempt, with kTerrainReadAttempts − 1 pauses.
In all of these, both line points are read.